The resource-types header pulls in the field-value services header only to borrow the declarations of `ResIsValidNumber` and `ResParseName`. That makes the config layer depend on the values layer above it. Each header should declare its own functions, so the values code no longer drags in resources, lists and IP tables.

Today this header includes common/values/value_services.h. Its comment sends readers there for `ResIsValidNumber` and `ResParseName`, so those declarations live with the values that use them, not with the resource code that owns them. The IP header does the same for its protocol, ICMP and port-range codecs. The field values call these as free functions. That ties the values library to confdb, lists and IP, and it ties those headers back to values. I want to declare both functions here, next to `ResFormatName`, and drop the include. The field values then reach them through the `ValueServices()` table. Keeping the include would leave the circular dependency in place.

Any file that only got value_services.h through this header probably needs its own include now, which still needs a look. The test doubles have to register their table before the first test and again in `ResetServices`. A test should pin that the values go through that table, for example `IsValidIpRes` accepting only 1 to 999 under the double.